The save/load sequences reach the load progress session only through the plot commands, and loading a function set writes directly into the function table, the list and the main window's fields. The load session and the save/load window should not depend on that plumbing. Each should work with what it is handed. The "nothing to save" and "nothing loaded" captions are also written out separately in several places. They should come from one definition so the core and the Qt window always agree.

Right now `loadFunctionSet` pulls `PlotState`, `Ports` and `cmd.loadSession()` out of `Commands`. It then fills `FunctionKind`, `CoefA/B/C`, the list rows, `ListedCount` and the A/B/C field texts by hand. `SaveLoad::load` and `loadFile` also reach the session through `cmd_.loadSession()`. That ties the save/load code to the internals of `Commands`, and it means the load session has to live inside the plot commands. I am moving `load_session.h` under functionsets. I will pass the `LoadSession` explicitly, both to `loadFunctionSet` and to the `SaveLoad` constructor, and store it as `session_`. The table writes become calls to `cmd.storeLoadedFunction`, `cmd.finishLoad` and `cmd.fillFields`, so the rule that a linear function keeps C at 0 in the table has to live behind `storeLoadedFunction`. The beep-then-error pair becomes `cmd.alert`. I prefer passing the session over keeping the accessor because every owner (the test fixtures, the tool programs) can then build one `LoadSession{ui}` and hand the same object to both `Ports` and `SaveLoad`.

The "Nincs mit menteni" text moves into this header as `NothingToSaveText`, next to `NothingLoadedText`, so the Qt window uses the same strings. `LoadSession::clear` becomes `cleared`, and its callers probably need a look. Tests should check that a damaged set still raises the error and loads nothing. A good load should fill the table and list with C = 0 for linear functions and should not store the last function twice after the replot.